The start-up benchmark times the show to its first frame with only one kind of picture file, so its result mixes two costs: how many pictures there are, and how big the package is that the saver has to read and copy. I can't tell which one dominates, so I don't know where to optimise to reach the goal of at most 1 s on two cores. I want the same run to time the same show, with the same number and dimensions of pictures, twice: once with camera-sized JPEGs and once with small ones. Both results should be reported the same way, so the difference shows the cost of the package's bulk.

Today `main` does everything in one pass. It builds a single JPEG with `StartupPictureJpeg()`, writes a padded saver to the temp directory with `StartupPackage`, and reads the process affinity mask. It prints one header, calls `TimeToFirstFrame` once to calibrate the pacing, and then alternates "all cores" and "one core" for `kRuns` runs. It ends by printing each setup's median and the one-core/all-cores ratio against the 1000 ms goal. The picture count and dimensions come from `kStartupPictures`, `kStartupPictureWidth` and `kStartupPictureHeight`. The byte size of each JPEG is simply whatever the generator produces. That is the gap: with one file size per run, the package's bulk and the per-picture work can't be separated.

The comparison I want keeps everything fixed except the encoded size. The same count and the same dimensions are produced once at a camera's grain and once at a fine grain that yields small files. Whatever the small-file show saves is then the cost of reading and copying the package. The generator therefore needs to take a grain. I'll give `StartupPictureJpeg` a `PictureGrain` argument with `Camera` and `Fine`. Every other caller has to say which one it means. The Linux start-up bench passes `PictureGrain::Camera`, which probably keeps its numbers comparable with before. The shared helper still needs a look to confirm that `Camera` is what it produced until now.

I considered a command-line switch that picks the grain, running the program twice. I prefer both shows in one process. They then run minutes apart under the same machine conditions, and one invocation yields the comparison directly. So I'll move the alternating timing loop, the medians and the ratio line into a `TimeSaver(saver_path, process_mask)` helper. `main` will loop over a small table of shows, each with a grain and a label. For each show it generates the JPEG, rewrites the saver at the same temp path, prints the header with the label and the byte size, and calls `TimeSaver`. The comment about the setups taking turns so that a disturbance falls on both moves with the loop, as the helper's description. The file header gains a sentence saying a second show follows in the same run.

Calibration needs care. It tunes the pacing, which depends on the machine rather than the package. Repeating it per show would only add time. Skipping it entirely would make the first counted runs of the first show uneven. A `calibrated` flag makes only the first show pay for it, and that run stays uncounted as before. The affinity mask and the one-core mask are the same for both shows, so computing them once in `main` and deriving the one-core mask in `TimeSaver` is fine.

On failure, an empty JPEG or a failed `WriteSaver` for either show still returns 2, as the single-show version did. Writing the second saver over the first is expected. The alternation of setups is there to spread the effect of the file being written back to disk over both.

To check the result, I'll confirm that the output has two complete blocks: a header with the label and a JPEG byte count, two median lines and a ratio line. The byte counts should clearly differ between the two shows while the count and dimensions stay the same. Calibration should run exactly once. The exit code should be 0 when both shows succeed and 2 when either generation or writing fails. The other platform's bench should still build and report its camera-sized figure.